The game needs some of its Czech texts shown in capitals, but there is no reliable way to upper-case them. Plain ASCII upper-casing leaves accented letters such as č, ř, ž, ů and ň in lower case, so headings come out mixed. Czech text (and anything else Windows-1250 can hold) should come out fully in capitals, still as UTF-8.

The file already converts between UTF-8 and Windows-1250 with Utf8ToCp1250 and Cp1250ToUtf8. The other direction is documented to map each byte to a character, so the byte-to-UTF-8 step is lossless. Windows-1250 is a single-byte table, so upper-casing there is a fixed byte map. I will convert to Windows-1250, map each byte to its capital and convert back. I prefer this to towupper or std::locale, whose results depend on the platform's installed locales and would make captions vary between machines. Whether letters that Windows-1250 cannot hold survive Utf8ToCp1250 still needs a look.

In the byte map, a–z drop by 32. 0xE0–0xFE drop by 0x20, except 0xF7, which is ÷ and not a letter. 0xFF is left alone. The rest do not follow the offset and need an explicit switch: š, ś, ť, ž, ź, ł, ą, ş, ľ, ż. Everything else passes through unchanged. The declaration goes in the header next to the converters. A test should check that "žluťoučký kůň" becomes "ŽLUŤOUČKÝ KŮŇ". It should also check ł→Ł, ą→Ą and ľ→Ľ, that ÷, digits and existing capitals stay unchanged, and that an empty string works.